If a member leaves the activity screen while a task's photo or video upload is still running, or while its "doTask" request is pending, the submission must not be lost. The upload should still be submitted, and its outcome (success, refusal, or lost log-in) should be shown over whatever screen is up at that point.

Today the class comment says an upload goes on after the screen closes. The upload keeps its target and deletes its video file when it ends. The "doTask" post, though, is tied to the screen: it passes {this, submitTap_} and captures this. Once the member pops the screen and the last owner lets go, the reply has nothing to land on. The outcome then goes unannounced, and whether the submission still goes out after the upload probably depends on whether the screen survived. I want the screen to keep itself alive for the whole time an upload is running, export included. The easiest way is a counter plus a self-held shared_ptr: holdDuringUpload when the HUD appears, and releaseAfterUpload on every ending path (a failed export, a failed store, or a successful store after doTask has been posted). The release goes through releaseLater so the object is not destroyed mid-call. doTask itself holds the screen through the shared_ptr its blocks capture, rather than a context, so the alerts are still shown.

Edge cases need care. The success path must reload the task list only while the screen has a navigationController. The missing-token path must hide the HUD. Several uploads at once must be counted so that the first one to finish does not free the screen. A test should start an upload with a late token signature, pop the screen, drop the test's reference, and then check three things for the accepted, refused and log-in-lost answers: doTask is sent with the task id, the object exists in the store, and the alert's title, message and tag match, shown over the home screen.